Every reference business object repeats the same plumbing. Each one checks that the window layer supplied its dialogs. Each one builds or reads a record, runs the new/edit dialog, and passes the saved key back. Each one also pulls small helpers from a header that belongs to the reference module, and the calc module has to include that same header to get them. The rent service cost object should use shared, module-neutral plumbing for these steps, like its siblings. Callers must see the same results from New, Edit and price writes. The aim is to remove the duplication and the cross-module dependency.

Today `TboRentServiceCost::requireDialogs` throws a `std::logic_error` with its own message when `m_dialogs` is null, and the sibling objects copy the same check word for word. `NewServiceCost` builds a record with an optional parent, where only a positive `parent` counts. It runs `serviceCostDialog` with `isNew` true and writes the saved key to `newKey` only when the dialog stored something and the pointer is non-null. `EditServiceCost` reads the record, returns false if it is missing, and otherwise runs the dialog with `isNew` false. `writePrice` validates the value as a finite double and opens a `TxTransaction` around the UPDATE.

I move the null check onto the shared `requirePort`, passing the class name so the error still names the object. The new/edit sequence goes onto `newThroughDialog` and `editThroughDialog`. Each call takes a generic lambda that forwards to `requireDialogs().serviceCostDialog`, so the helpers never need to know about `TReferenceDialogs`. I considered a shared base class for the business objects, but a free helper plus a lambda fits better. The calc module's `TboRentVariable` follows the same pattern, and its dialog type is a different class. Once the helpers take over, the `referenceCommon.h` include goes, and the row-writer, dialog-port and confirm-delete headers come in. I also import `confirmAndDelete` and `recordDeleteTexts` so the delete path can use the shared helpers. I still need to check `DeleteServiceCost` against them. In `writePrice` I switch to `TxWriteScope`, the scope `TboRentService::writeOperations` already uses. I should confirm it commits and rolls back the way the old transaction did.

One ordering detail matters. The old code resolved the dialogs before building or reading the record. `EditServiceCost` therefore threw for a missing window layer even when the key did not exist, instead of quietly returning false. The lambda resolves the dialogs only when the dialog actually runs. To keep the old behaviour I call `requireDialogs()` once up front in both methods, before delegating. `TboRentService::EditService` gets the same early call, so the objects stay consistent. The helpers must keep two cases exact: a null `newKey`, and a dialog that is cancelled and leaves the key untouched.

Tests should pin these points. Edit and New on an object without dialogs throw before any database read. Edit on a missing key returns false. New with `parent` 0 or negative passes no parent. New writes `newKey` only on a stored result and tolerates a null pointer. `writePrice` still rejects non-numeric and non-finite input, and still raises when the UPDATE touches 0 rows.